Today every broadcast makes a separate copy of the same text in each client's send queue. With many clients, or large packets, this wastes memory and copying. The server should send one broadcast text to all connected clients without copying it per client. Per-client byte counts must stay correct, and the slow-client backlog limit must keep working.

Right now CFsdClientSocket::SendString refuses to send once the client is detached. Otherwise it hands the text to CCommonSocket::SendString, which copies it into the socket queue. After that it adds the bytes sent to m_pMetrics->m_nBytesSent and checks GetSendBacklog against kMaxSendBacklog, so a client that reads too slowly gets dropped. The socket layer is gaining SendShared, which queues a shared_ptr to the text instead of a copy. I want a client-level entry point for it, SendSharedString, that the dialog's broadcast loop can call with one buffer for all clients.

The post-send work must not drift between the two paths, so I'm moving the metrics update and the backlog check into one private helper, Sent(int). Both SendString and SendSharedString will return through it, and each keeps its own m_bDetached guard. The backlog check can remove the client from the list in the middle of a broadcast, and the walk already takes the next client before sending, so that stays fine. Tests should pin down that shared and copied sends interleave in order to a slow reader, and that the backlog counts each send once. They should also check that the buffer references are released once the queue drains.